The main window forgets its layout between runs: it always opens at its default size and place, and the split between the article table and the detail area resets. Column widths the user sets in the table are lost too. Command-line names that are not files are dropped without a word. The export, columns and log commands stay available when no catalog is loaded or while one is loading, where they make no sense. I want the window to come back as the user left it, as long as that still fits on the screens. I want unknown start names reported and those commands enabled only when they can work.

Today TFrmMain takes the command-line arguments, opens the ones that name existing files 300 ms after construction, and shows the open dialog when there are none. The header comment says nothing about the other arguments, so they are probably just dropped. Nothing in the class touches the window geometry, and the table and detail area are laid out by BuildLayout with no splitter the class keeps hold of. The export and columns buttons exist, but I find no place that enables or disables them based on FModel or FLoading.

For the layout I keep a QSplitter in FSplit and hold pnlHeader and pnlDetail as members, so the splitter sizes can be stored and restored. PlaceWindow reads size, place and state from the settings and checks them against the available screens before using them. A monitor may have been unplugged since the last run, and trusting the stored rectangle blindly could put the window off screen. KeepLayout writes size, place, state and splitter sizes into the settings without saving, and closeEvent calls it. If the window is closed while maximized, its geometry is not the normal geometry. FNormalSeen tracks whether it has been shown in normal state at all, and changeEvent watches the state changes so the normal rectangle is kept. The splitter sizes can only be applied once the widgets have real sizes, so showEvent places them once, guarded by FSplitPlaced. Restoring the geometry in the constructor instead would be simpler, but it is the wrong time for the splitter.

Column widths follow the same idea. ApplyColumnWidths uses the user's stored width where one exists and the column's own width otherwise. FApplyingWidths keeps my own resizes from being recorded back as user choices through the header's resize signal. UpdateCommands enables export, columns and the new log button, plus their menu actions miExport, miCols and miLog, only when a catalog is present and FLoading is false. It has to run at the start and end of every load. While another catalog loads, FShownFiles holds the file line of the catalog still on screen, so lblFile can go back to it if the load fails or is cancelled. The start-up path builds the message listing the names that are not files before opening the rest. The .cpp, and probably the settings keys, need matching work that I still have to check.

Tests should pin down the following. A stored rectangle that lies fully off every screen is replaced by the default. A maximized close restores as maximized with the right normal size. The splitter sizes survive a restart. Commands are disabled during a load and with no catalog. Unknown start names appear in the message while real files still open.